The test sources have drifted from the project's formatting conventions. Project headers are not kept in alphabetical order, so "test_support/temp_folder.h" sits ahead of "files/..." headers. Several statements also overrun the line width or wrap inconsistently. The tests should read uniformly and match what the formatter produces, so that later functional edits do not pick up unrelated reformatting noise.

In this golden site pages test, the quoted includes put "test_support/scripted_console.h" and "test_support/temp_folder.h" ahead of "files/text.h" and the "site/..." headers. A sorted include block would place every test_support header after the site ones, alphabetically. The INSTANTIATE_TEST_SUITE_P call is aligned under its opening parenthesis, which pushes the GoldenRun values and the naming lambda far to the right. Breaking after the parenthesis and using a four-space continuation indent is how the formatter lays out a call that overflows the column limit. Behaviour must not change. The three runs and their target address stay the same, and the lambda still replaces dashes with underscores, so generated test names such as single_file stay stable.

The same sweep goes across the sibling test files. They need the same include reordering, long EXPECT_EQ and loop bodies wrapped, and a stray blank line dropped. No test logic is touched. The check is simply that the suite compiles and passes with identical test names, and that running the formatter on these files is then a no-op.